Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z, do nothing useful in the free-text boxes after the user goes to the main window and comes back. That applies to the logic block notes, the project description, the phone number and the channel description lines. Returning rebuilds the page and wipes each box's undo history. Undo should keep working across that trip, and what the box shows after undo must be what is stored.

Today LogicPage::showDescription calls setPlainText on T_LogicDescription with GroupTexts for the current block, inside a signal blocker. setPlainText clears the undo stack. So whenever the tools window rebuilds its page, for example on returning from the main window, the user's edit history is lost even though the block has not changed. The same happens in MainSetupPage's description refill and in BindingTable::fillControl for FreeText rows. I'll route all of them through one shared helper in widgets/TextRefill. It takes the box, the text and a flag that says whether this is the same record. For the same record it should keep undo; for a different record it should reset the history.

The logic page needs to know which block the box last showed. I'll keep shownBlock_, starting at -1 so the first fill counts as new, and compare it with CurLogicBlock % Logic::kBlocks. Switching blocks must still drop the history, or undo would bring back another block's notes. BindingTable gets a matching sameChannel_ flag, set in fill(). The project description is a single record, so its flag is always true. The test should type into each box, leave for the main window and come back, then press undo and both redo shortcuts. After each key it should check that the shown text equals the stored text and that Modified is set.